The report preview stacks bands in the order they are stored, which is name order, so a page footer can appear above the page header or in the middle of the page. Page headers should always come first and page footers should sit together at the bottom of the last page. Only then does the preview look like the printed report.

Today layoutReport walks report.bands in index order. It places each band at the running y and moves it to the next page when it does not fit below the band before it, unless it is the first band on its page. Band type is never consulted, so a "PageFooter" that sorts before "PageHeader" is drawn first. I want a stable three-way ordering by type: type 1 (page header) first, type 2 (page footer) last, everything else in between, each group keeping its given order. BandPlace.band stays the original index so callers can still map back. The footers have to be pinned to the bottom, which means knowing their total height before stacking. So I split the work into two passes. The first builds each BandPlace at y 0. The second paginates and shifts each place down with a translate helper covering outer, frame and every control rect.

The footers move as one group. If they don't fit after the last body band, they start a new page, then y becomes the larger of the current y and the printable bottom minus their total height. The header comment and the note on PageLayout::bands ("in the order stacked") need updating. The test should store bands in name order with the footer before the header plus an unused type 0, and check that the stacked order is 0,3,1,4,2. It should also check that the last band's bottom meets the printable bottom, that the second band starts where the first ends, and that everything stays on one page.